Extraction picks members by wildcard patterns in filesList and namesList. This can pick entries the caller never meant to pick. The restore code already works out exactly which stored names the user selected. Extraction should take that exact list of names and extract only those entries, or everything when doAll is set.

Today Selected re-matches every entry against options_.filesList and options_.namesList through MatchesAnyPattern. Letters in filesList compare without regard to case. Body writes its verdict into the entry's matchFlag, and the decode-ahead workers read that flag through AheadFor::Extraction. So the selection logic runs twice. RestoreRun::Select builds the patterns and checks each item's use, and then the extractor matches again with its own rules. The two can drift apart. Selection state also lives on the shared ZipEntry, which is a poor place for it.

I'll give ExtractOptions a members vector of exact FullName strings and build an unordered_set once in Body. Selected will check doAll or set membership. I'll keep the verdicts in chosen_, a vector<bool> indexed like the sorted view, and pass its address to StartDecodeAhead in place of the AheadFor enum. Passing null keeps the test behaviour. Restore pushes each picked FullName into members. Tests that set filesList {"*"} switch to doAll. The empty-name rule must stay: a folder entry without a file name is still skipped unless recreateDirs is set. A test should check that a member list containing only one entry's name extracts only that entry, and that the names compare case-sensitively.